Reading a very large file through a memory mapping stalls on page faults, because each page is faulted in only when the reader reaches it. Such files should read faster by having their pages brought in ahead of the reader. They must still give byte-for-byte the same stretches, and a file shortened mid-read must still fail cleanly with the usual error.

Today, with Keep::Mapped, MapFile maps the whole file. NextMappedStretch then walks m_begin forward, and every untouched page costs a fault on the reading thread. For large mappings I want a second thread to touch the pages in advance. I only apply it when m_file.size is at least a threshold, since small files gain nothing from a thread. The warmer needs to know how far the reader has got, and m_begin is a plain member owned by the reader thread. So I publish it through a separate std::atomic m_mappedAt, stored relaxed in NextMappedStretch and zeroed in ResetBuffer. The warmer only uses it as a hint of the reader's position, so no ordering is needed.

Lifetime is the delicate part. The warmer holds the mapping's bytes and a reference to m_mappedAt, so it must be destroyed before the mapping goes. That applies in Close and in TakeBlock, which moves m_mapping into a RecordBlock. I declare the warmer after the atomic so it is destroyed first. The warmer may also be the one to touch a page beyond a shortened file. I expect the warmer to deal with that, but that handling needs a look. A test should check, for a mapped file over the threshold, that the stretches equal the file's bytes. It should also check that shortening the file mid-read still ends in Failed() with "the file was shortened while it was being read".